The polling cycle looks up each table's cached state by hashing its name on every refresh. The same few names come around every cycle, so this per-cycle cost should shrink. File snapshots should also become shared, since the request exchange folder now needs them too, not only table files.

Today Refresh does m_tables[m_recordSource] on a QHash<QString, Table>. Each cycle that hashes the whole name and compares strings, though the caller hands over the same QString, sharing its data, time after time. I'll keep the tables in a vector of name and unique_ptr<Table> pairs. A lookup first walks it comparing constData pointers, then falls back to a full string compare, and only then appends a new entry. The unique_ptr matters: m_table holds a Table* that must not move when the vector grows. A linear scan is fine because a window only ever sees a handful of tables. A new source name with equal text but separate storage still has to find the existing table through the second loop.

The snapshot struct moves out of TableFile into a common FileSnapshot with a static take(), because RequestExchange now snapshots its folder the same way. Table::idle changes type to match. A test should pin down that switching m_recordSource back and forth reuses the same Table, keeping its cached path and idle state, and that a name built afresh with the same text does not create a second entry.